Several production source files each carry their own copy of a small helper that returns a file's size, or zero on error. The output type is also compared against bare numbers such as 3 for Blu-ray. Both should be shared and named, so the logic lives in one place and the intent is readable.

This file defines a local FileSize that calls fs::file_size with an error_code and returns 0 on failure. The same body is repeated, nearly word for word, in several other production files. The constructor sets m_bBluray by comparing CDVDProject::GetEmOutputType() to the literal 3. A shared FileSize now lives next to GetFileStatus and CreateAllDirectories, taking an fs::path, so I drop the local copy. I need to confirm this file includes the header that declares it, probably core/files.h, and that the std::string arguments still convert to fs::path without ambiguity. Blu-ray is value 3 in the new output-type enum, so I compare against EOutputType::BluRay.

I could have just used a named constant, but GetEmOutputType returns the enum now, so the comparison has to use the enum. The numeric values stay as stored, and the zero-on-error behaviour is unchanged. A test should check that the Blu-ray type still picks Get_pProfileBlueRay. It should also check that FileSize returns 0 for a missing path and the real size for an existing file.